The script-runner test file carries its own private helper that opens a PNG with libpng and returns a pixel's colour. Other desktop-window tests, such as new ones that press keys on the desktop and check what got drawn, need the same check. Copying the helper into each test file would invite drift. The pixel reader should be written once and shared by every test that needs it.

Right now the test file defines `PngPixel(path, x, y)` in its anonymous namespace. It calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, reads into a vector, frees the image and returns `RGB(p[0], p[1], p[2])`. It returns `CLR_INVALID` when the file cannot be read or when x or y is negative or not below the image width or height. That check is useful beyond script tests. The desktop side now has a key push, `KeyDesktopWindow`, which probably brings tests that read back saved screenshots. Having one more file include `<png.h>` and keep its own copy would be a poor fit.

I am moving the function into a test support header, tests/support/png_pixels.h, under a `testsupport` namespace. The script test then pulls it in with a `using` declaration, so every existing call site stays as it is. The moved version must keep the exact contract: `CLR_INVALID` on a read failure and on out-of-range coordinates, and RGB byte order. Existing assertions compare against `kWindowColour` and should not change meaning. This file no longer needs `<png.h>`. The support library, or whatever target provides it, has to link libpng instead, and that build wiring still needs checking. The current script tests passing unchanged is the main check that the move kept the behaviour.